The options dialog only offers JPG and PNG as output formats, so a map cannot be saved as GeoTIFF. People who bring the converted maps into GIS tools want a GeoTIFF output, because such a file carries its position inside itself. The output-format choice in the options dialog needs a third entry, "GeoTIFF", after JPG and PNG. Its label must come from the language file like the other items. Choosing it and pressing OK must store it as format index 2, and a stored index 2 must show the entry again when the dialog reopens.

Today the options dialog fills its format combo box, cbFormat, with exactly two items: "JPG" at index 0 and "PNG" at index 1. The tests in TestOption encode that. The form test expects a count of 2. The format test assumes there are only two items, so it presses Down when starting from 0 and Up otherwise. There is also a row showing that an unknown index, 7, falls back to JPG. The rest of the program is gaining TIFF output in other places. The main window's browse filter follows the format, with index 2 mapping to "*.tif *.tiff". The batch command line takes "--format tiff". So the dialog has to offer the same choice, and index 2 is the natural slot.

I add the third item to the combo and give its text a language key, format_tiff, bound to "cbFormat.item2". That follows how the other visible strings in the dialog are keyed, and it lets a translation rename the entry. Then the form test has to expect three items, with "GeoTIFF" last. The languageKeys data gets a row that checks the key reaches that item.

The exec path that fills fields from stored settings has to accept 2 as a valid format. Right now anything outside the known range probably falls back to JPG, and an index of 2 would be caught by that fallback. I add a "GeoTIFF, code 2" row whose stored format is 2 and whose expected combo index is 2. Index 7 must still show JPG, so the range check only widens up to 2 and stays a range check. It should not turn into a blind setCurrentIndex call.

The format test has to stop guessing its key from the starting index, because with three items both moving Down from PNG and moving Up from GeoTIFF are real cases. I make the key an explicit column and keep the two existing rows, with Down from JPG to PNG and Up from PNG to JPG. Then I add Down from PNG to GeoTIFF and Up from GeoTIFF to PNG. That pins down that arrow keys step through the list in order, and that the index stored on OK matches the visible choice.

I still need to check that anything downstream reading outputFormat handles 2. That covers the main window's naming and filters and the settings file, which the other test changes suggest. Those files need their own look, but for this file the tests above fix the dialog's contract: three items, a translatable third label, round-tripping of index 2, and the unchanged fallback to JPG for unknown values.